In the sampling board simulator, the cross-correlation residual of the frequency-domain DUT spectrum is identical on every capture of a stage. It has a fixed phase when unseeded and a per-point phase when seeded. Averaging many captures therefore never lowers the noise floor the way it does on the real instrument. Each capture should get its own reproducible residual, including with seed 0, so that averaging shrinks it.

Today sim_fdDutSpectrum gives a single channel the whole residual as a real value. For the cross-correlation it returns residual/sqrt(n) at a phase that depends only on seed, stage and point. With seed 0 that phase is the constant kFixedPhase, otherwise it comes from seededPhase. Nothing varies between fetches, so a daemon averaging M captures keeps the residual at full size instead of seeing it fall by about sqrt(M). I'll add a capture count to SamplingFdPointQuery and mix it into seededPhase's hash with its own odd multiplier. I'll drop the kFixedPhase special case so seed 0 is simply one more fixed sequence. The magnitude stays residual/sqrt(n), so no single capture exceeds it. The producer has to fill q.capture from a per-stage fetch counter in SamplingState, which means the board's "stage{i}f" handling must increment it. I still need to check that part.

The header comment describing the fixed phase needs rewriting. The existing test's exact re/im values no longer hold. It should instead check that |v − signal| equals the residual and that the imaginary part is nonzero, and that single channels stay real. A new test should average M = 1, 100, 10000 captures over many points and check that power falls by 10 log10(M) within a tolerance, for seed 0 and a nonzero seed. It should also confirm that the same capture is reproducible.